Today every declared library is looked up the same way: a library registered in the process first, then the program's folder, then the standard search. That suits our own encoder, QRCodeWin32.dll, which ships beside the program. It does not suit libraries the operating system provides, such as Winhttp.dll. A file with that name left next to the program gets loaded in place of the system's copy. Libraries the system provides should come only from where the system keeps them, never from the program's folder. The encoder should still be found beside the program first.

The binder resolves every declared library name through one order: system libraries registered in the process, then the program's folder, then the standard search. The resolution tests pin that down using only the Winhttp.dll entry. ProgramFolderBeforeSearchPath expects the copy in the program folder to win over the one found through the search. That behaviour is right for the encoder, which we ship and which is meant to sit beside the executable. For a library the operating system owns, it means whatever Winhttp.dll happens to lie beside the program is what we call. The program's folder may be a download folder holding files the user never looked at.

So the order has to depend on what kind of library is declared. Our own library keeps the full order: program folder first, then the search. A system library skips the program folder entirely. A library registered in the process still comes first for both, so the registered-copy tests and the case-insensitive name comparison keep their meaning.

I could drop the program folder for everything. That breaks the encoder, and EncoderLoadsFromTheProgramFolderOnceForTwoCalls is there to say the encoder loads from the program folder. I could also keep the program folder but check the loaded file afterwards, which is clumsier than never looking there. Splitting by the kind of library keeps the rule small. How the binder knows which declared library is ours still needs a look where the entries are declared.

On Linux, "where the system keeps it" is simply the standard search. The test fixture already has a search copy and a program copy of the small library. The fixture header needs to say that the build now makes them under both names, Winhttp.dll and QRCodeWin32.dll, so one parameterized suite can cover both kinds of library. Each case then gets a field saying which library it declares. The encoder cases call kQRSetSize and count loads of QRCodeWin32.dll. The system cases call kWinHttpCheckPlatform and count loads of Winhttp.dll. The decisive case is a system library with a copy in the program folder that still resolves to kSearchCopy. That sits beside the plain search case and the two registered-library cases.

Other tests leaned on the old order. ReleaseUnloadsALibraryHeldByTwoEntries overrode the program directory so Winhttp.dll came from the program copy. It now has to watch the search copy's path and expect kSearchCopy when the entry binds again. The death test for a missing function no longer needs its program-directory override either, because Winhttp.dll will come through the search regardless.

On Windows I want a check against the real system folder. A disabled test binds every system entry: WinHttpCheckPlatform, CoInitialize, MultiByteToWideChar (which names no library) and WideCharToMultiByte. It then asserts that the module holding each function lies in the system folder. The enabled test runs it in a copy of the program with a planted Winhttp.dll beside it. Copying the program into a fresh folder is already done inline for the missing-encoder test, so I'll pull that into a helper taking the files to put beside the copy, and use it in both places. The header comment of the resolution file should state the new rule plainly, including why the program folder is off limits for system libraries.